Machine profiles describe the CPU, memory, PCI functions and firmware tables, but there is no way to put an SMBus host controller or any SMBus devices into a simulated machine. That leaves the SMBus layer, which detects the chipset's controller from recipe scripts and talks to devices by 8-bit address, with nothing to run against. Profiles should be able to declare an SMBus controller of a given chipset family on top of a declared PCI function, and the slave devices on the bus: register files, devices that never answer, and devices that hold the bus. That would let detection and transactions be exercised end to end.

The profile header documents the text keys and holds the parsed result in Profile. It already covers memory, bytes and pci, and it lists repeatable keys. None of that describes an SMBus controller or its slaves. The SMBus code finds its controller by running each recipe's Detect script until one answers 0. So a simulated machine needs a controller whose registers behave like the chipset's, plus devices behind it, or detection never succeeds.

I'll add two repeatable keys, smbus and smbus.slave, and record them in two new vectors on Profile. The controller spec type probably belongs in sim/Smbuschipset.h, next to the family list that the parser checks through IsSmbusChipset, so I include that header here and don't define a duplicate. The slave spec is a profile-only concern, so SmbusSlaveSpec stays here. It holds the 8-bit address, a Kind of Registers, Silent or Holding, a block length defaulting to 32, an optional fixed announce count, a hold time in milliseconds, and the register start values as offset/value pairs. I'm building the controller on a PCI function named by at= instead of inventing a separate device model. That keeps config-space behaviour in one place, and lpc= can point at the bridge that Intel and SiS use for hiding or decoding.

I'll document every attribute in the header comment, since that comment is the format reference. That covers disable=f2|fd and hidden=, which only make sense for Intel with lpc=. It covers decode= and base= for AMD, where pm00 is the default, and bases= for NVIDIA. The edge cases the parser has to reject are these: an unknown family, at= or lpc= naming a function that no pci line declares, a slave address with bit 0 set, attributes used with the wrong family, and an AMD base outside the PM window. The parser gets constants for that window, 0xFED80300 to 0xFED803FF. PciLocation is renamed ParsePciLocation so it can be reused for at= and lpc=.

Tests should parse a profile with each family and each slave kind and check the stored specs. They should cover defaults: block length 32, announce unset, decode pm00. They should also check rejections: an odd address, a missing at=, an undeclared function. Both keys should be allowed to repeat without a "given twice" failure.